When building or writing a firmware package fails, the writer only hands back free text through an optional string pointer, and the errno behind an OS failure is lost. Callers and tests should get an error value that carries a readable message naming the file, plus the underlying system error code, so that failures can be checked exactly instead of by substring.

Today `build` and `writeFile` return a bool and fill an optional `std::string*` through `setError`. `refusalToReplace` builds its own "cannot write <path>: …" text with `strerror(errno)` folded in, so the numeric code is gone by the time a caller sees it. The test can only search the text for fragments such as "at least one entry" and "cannot write". The file-info reader is moving to an error type that carries a message, a code and a "step: detail" prefix, and the writer should match it.

I plan to have the writer's operations return that error. The detail stays plain, for example the strerror text with its errno. `save` adds the "cannot write <path>" prefix once, so the path does not get attached in several places. I keep `build` and `writeFile` as thin bool wrappers so existing callers still compile. For the missing folder, `stat` reports ENOENT, which `refusalToReplace` treats as "free to write". The failure probably comes later, when the temporary file is created, so that path has to pass errno and the prefix through as well. The test should check the exact message "cannot write <path>: No such file or directory", the ENOENT code, that the folder stays empty, and that the empty-writer message still mentions at least one entry. The test file needs `<cerrno>` for ENOENT.